When a request body cannot be stored in the upload folder, the error log is rate-limited to one line per interval across all such failures. A folder that cannot take a new file and a disk that fills up mid-write therefore compete for the same line, and whichever comes first hides the other until the interval passes. An operator can easily miss a second, different problem. Failures with different causes should each get their own logged line, while repeats of the same cause stay throttled. The cause is whether the file could not be created or could not be written, plus the system's reason.

Today OnBodyHandler calls FailBodyStorage with a string, "created" or "written", and the errno. FailBodyStorage closes and unlinks the partial file, releases the guard, and writes one error line through BodyStorageFailureLog(). It then answers 507 for ENOSPC or EDQUOT and 500 otherwise. BodyStorageFailureLog returns a single process-wide LogThrottle that is allocated once and never freed. That single throttle is the cause: every failure, whatever its step or errno, shares one interval. After a create failure, a write failure from a full disk goes unlogged, and the other way round.

I want one throttle per cause. A cause is the step plus the error number. A map guarded by a mutex would work, but error numbers are small integers. A fixed array of LogThrottle indexed by step and errno is simpler and needs no locking of its own beyond whatever LogThrottle already does. I'll use 256 slots per step and leave the array heap-allocated and never freed, as now, since requests may still run at exit. Any error of 0 or below, or 256 and above, falls into slot 0 of its step. Such errors share one interval, which is acceptable because they should not occur.

To index by step, the string argument becomes a small enum, BodyFileStep, with kCreate and kWrite. The message text is rebuilt from the enum, so the logged wording ("could not be created" / "could not be written") and the status choice stay as they are. Both call sites in OnBodyHandler pass the enum instead of the string. The comment on the throttle should say why causes are kept apart.

A test should show that two different causes within one interval both produce a line. Examples are a create failure followed by a write failure with ENOSPC, or the same step with two different errnos. It should also show that a repeat of the same cause within the interval is still suppressed. A check that an out-of-range errno does not index past the array would be worth having too. The 507/500 mapping should stay covered unchanged.